The sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Short `if` bodies are sometimes on their own line and sometimes not. `case` labels sometimes carry their statement on the same line. Colour tables are laid out in hand-aligned columns.

I want the piece and texture generator, and the files around it, brought to one consistent, tool-enforced layout. Behaviour must not change at all. The aim is that future changes show only real edits, not reformatting noise.

Right now the generator source mixes several layouts. Each `Style` factory (`standardStyle`, `fideStyle`, `woodStyle`, `diagramStyle`) returns a braced list bin-packed three colours per line, with spaces padded in so the columns line up. The trailing comments on `height` and `lineBoost` are padded to a common column as well. Guard clauses such as `if (glyphs.isEmpty())` put their `return` on the next line. Several statements are long single lines: the `lightenMitre` signature, the lambda in the noise lookup, and the `save` calls for the FIDE and wood sets. Other statements break wherever the author felt like it.

The cause is simply that nothing enforces a style. Any formatter run over one file would reshuffle unrelated lines, and that buries real changes in review. The fix is to settle on one formatter configuration and apply it to every source file in a single sweep, so all later edits start from a stable baseline. I prefer this to tidying only the worst lines by hand, because that would leave the files drifting apart again.

The rules I am applying are these. Long lines wrap at one fixed column limit. Short `if` statements collapse onto one line. A constructor initialiser that fits stays on the signature line. `case` labels put their statement on the following line. Trailing comments get a single space before them. A braced initialiser list that does not fit is not bin-packed, so each `Style` now lists one colour or number per line. That loses the hand alignment but reads fine. In the test tables the formatter re-aligns rows on its own terms, which is acceptable.

The same pass has to cover the other sources. That includes the diagram tile code (`tileStrip`, `DiagramTile`, `DiagramTileIndex`, both `ZeichneFenBild` overloads), its header declaration, and the board header's inline accessors `squareRect` and `isOwnPiece`. It also includes the piece-sprite tests and the screenshot tool's `setFor` switch and its long `ReadFen` and `ZeichneFenBild` calls. Any remaining files probably need the same treatment, and I still need to check that nothing is excluded by accident.

The main risk is a hidden semantic change, so I will re-read the places where only layout should move. These include the `else` branch after `setPen` in the renderer and the single-statement loop bodies around `ASSERT_EQ`. No token should change, only whitespace and line breaks. The colour values and the height and boost factors in each style must stay exactly as they are, because they define the rendered artwork. That includes the size thresholds that pick `boost` in `standardStyle`.

To verify this, I will rebuild and run the generator. The piece sets, wood textures and diagram tile strip it writes should be byte-identical to what it wrote before. The existing unit tests should pass unchanged: the sprite raster-operation comparison, `cellIndex`, the cell-size table, and the built-in sets loop. Finally, running the formatter in check mode over the tree should report no differences. That shows the configuration is idempotent and gives a hook for keeping the style from drifting.